When the program is started a second time on the same station, the second copy exits straight away. That part is correct, but nothing else happens. If the first copy's window is minimized or hidden behind other windows, the user sees no response and keeps clicking the launcher.

The second start should instead bring the running copy's screen to the front and un-minimize it. That screen is usually a modal one, such as the menu. The second copy should still exit promptly with code 0.

The tests that check this must also stop leaving lock files in the system temporary folder.

Today `Arranque::Main` builds a lock file path by hand. It takes `QDir::tempPath()`, appends `q_tarvelo-`, then the station identifier with anything outside `[A-Za-z0-9_-]` replaced by `_`, then `.lock`. It tries to lock that file with zero timeout. If the lock is taken, it logs and returns `Resultado::OtroEjemplar`, and the second process simply ends. The tests repeat the same path construction by hand, without the sanitizing, and they work in the real temporary folder.

The missing piece is a channel from the second copy to the first. A lock file can say "someone is here" but cannot carry a message.

I will move all of this into a single class, `EjemplarUnico`, constructed with the station identifier. Its `tomar()` takes the lock. If the lock succeeds, it also starts listening on a local socket. If the lock fails, it connects to that socket so the first copy brings its window forward.

`Main` then becomes a two-line check. The sanitizing and the path building live in one place, exposed as `ficheroBloqueo(id)` and `nombreEnchufe(id)`, so tests ask the class instead of duplicating the format. A `ponerCarpeta` setter lets tests move both the lock and the socket out of `/tmp`. An empty string restores the default, which is probably still based on the temporary folder, since the child-process test redirects `TMPDIR`.

I am choosing a local socket over a platform window-activation call from the second process. The second process does not know the first one's window, and on several desktops only the owning process may raise its own window reliably.

For what to raise, the screens are modal, the menu included, so the first copy should prefer the active modal widget and restore it from minimized before activating it. The `alFrente` test pins exactly that: it shows a minimized `ApplicationModal` widget, makes a second `tomar()` fail, and waits until the widget is no longer minimized.

Ordering matters. The socket should only be opened after the lock is held. That way, removing a stale socket name left by a killed process cannot disturb a live owner. It also means "the socket file exists" implies "the lock is held", and the process test relies on that.

The second copy must not hang if the first never answers. It should connect with a short bound and give up, so the process test can still require exit code 0 within five seconds. The first copy should log something recognisable when it raises its window. The test reads the child's stderr and waits for "la ventana al frente", so that text needs to match the log.

In the test file, setup creates a `QTemporaryDir` for locks and hands it to `ponerCarpeta`, and teardown resets the folder. The lock-conflict test gets its path from `ficheroBloqueo`.

The two-process test sets `TMPDIR` in both children's environment. It captures the first child's stderr instead of forwarding it. It waits for the socket file before checking that the lock is held, and finally waits for the "al frente" message. I rename it `segundoArranque`, since it now checks more than termination.

The new widget test needs a `QApplication`, so the test binary must run with a GUI application object. That probably means the test entry macro needs a look.

The `<QDir>`, `<QLockFile>` and `<QRegularExpression>` includes go away from the startup code. Any other caller that builds the lock path by hand would need to switch to the class; that still needs checking.